The record set re-prepares its SQL on every row-level operation. Each single-row read by rowid, each delete and each insert builds and compiles the same statement text again. Data controls also look up each bound column by name every time they show or store a row. When a form steps through many records, or a loop adds or deletes rows one at a time, this repeated work adds up. It should be cheaper to move through rows and to write them, with no change in what is read, written or reported as an error. The data control should be able to address columns by position.

Today each row operation in the Recordset builds a new detail::Statement. ReadRow prepares "SELECT rowid, * … WHERE rowid = ?" on every call. The lookup branch of Read prepares the same text again for each call, though it then reuses that one statement across the rowids it loops over. Delete prepares a DELETE by rowid each time. Update rebuilds the INSERT column list and marks from set_ and prepares that text on every row it adds. The statement for the record source is already held in statement_ and prepared once. I want these row statements handled the same way.

I will keep three more statements as members: row_statement_, delete_statement_ and insert_statement_. Each is made at its first use. RowStatement() is const because ReadRow and Read are const readers, so row_statement_ has to be mutable, as statement_ already is. Delete and Update are non-const, so their statements can be plain members. A kept statement has to be reset before the next use, or binding again fails or the old step state carries over. Delete and Update can throw during Bind or Step, so I put the Reset() in a small local guard object whose destructor runs on every exit. ReadRowWith is also given the kept statement now, and I still need to check that it resets the statement after each read, since Read's loop already depended on that.

The INSERT depends on which columns have been given values. I cache it together with insert_columns_, a copy of set_. The statement is reused only when the same set of columns is given values again, which is the common case of a form saving the same boxes. When the set differs, I rebuild the text and the statement. I first reset the old unique_ptr, so the old statement is finalized before the new one is prepared. An empty set still gives DEFAULT VALUES. I could have kept one statement for each distinct column set, but caching only the last one is simpler and fits how forms are used.

For column lookup, I pull the name search out of Value(const string&) into a public ColumnIndex that returns -1 when no column has that name. Value by name keeps its kItemNotFound error, and the text is unchanged. SetValue gains an overload that takes an int column. It checks adding_ and the bounds against set_, and the name overload forwards to it with its original message. In DataControl, BoundColumns() resolves each binding once per recordset. columns_of_ is cleared in Refresh, Close and Bind, and the list is rebuilt if the number of bindings has changed. ShowCurrentRow skips columns at -1 without calling into the recordset, so a missing column still shows an empty box. The catch there now covers only the case where the row is gone. StoreBoundBoxes sends an unknown column through the name overload, so the refusal still names that column.

One thing to watch: these statements hold a reference to the connection. Their lifetime is tied to the Recordset, and DataControl destroys the old recordset before it drops the old database. I should still check that member destruction order finalizes the statements before the connection can go away.

Tests should cover the following. Adding several rows in a row with the same columns set, then with a different set, stores the right values each time. A DELETE followed by another Delete on the next row works. A failed insert, for example a constraint violation, leaves the statement usable for the next Update. ReadRow called repeatedly returns fresh values. A bound box whose column does not exist stays empty, and saving it still raises the not-found error naming the column. After Refresh switches to a different table, the column positions are resolved again.